When the equipment ID box on the item lookup form holds text that is not a plain number, for example full-width digits "５７", "12abc", "abc" or blanks, the search silently runs with some other number, and the status line stays empty. The user is left unsure what was actually queried. The form should name the box and say what number it used.

Today runItemLookup returns a SearchOutcome with no note for a completed search, so Form2's status line stays blank after any successful lookup. The Form2 search test pins that with an unconditional empty StatusLine. When the ID text is read differently than typed, such as full-width digits, trailing letters, letters only or spaces, nothing tells the user. I am giving SearchOutcome a note field and filling it for a non-empty ID from numberReadNote with the label "装备ID". The equipment search gets the same treatment across its ID, amount and enchant boxes. Adding a note is better than rejecting the input, because the query already runs and returns rows. It only needs to say which number it ran with.

The existing search test now expects text in the status line exactly for "12abc", "abc" and "   ". Every other ID must still leave it empty. A new test, idReadDifferentlyThanTypedIsNamed, searches with "５７" and pins the tooltip text exactly: 装备ID“５７”按 0 查询. That tells the user the full-width input was read as 0.